Case-insensitive text comparison is written out by hand in several places, each with its own loop or std::transform and unsigned-char casts around std::tolower. Bol name matching should use the project's shared lowercasing helper, so every part folds case in one consistent way.

EqualsIgnoringCase returns false when the sizes differ. Otherwise it walks both views index by index, casts each char to unsigned char and compares the std::tolower results. The tanpura tuning parser and the CLI's extension check each carried a similar hand-written transform. Since a shared ToLower from model/Text.h is now used in those places, this function should use it too. A fix at each site would keep three copies of the same casting detail.

I'm writing it as std::ranges::equal over the two views, with a projection on each side that maps a char through ToLower(char). That needs <algorithm> and the Text.h include. Like the old size check, ranges::equal returns false at once when the lengths differ. I have to check that Text.h really has a char overload of ToLower and that it does the unsigned-char cast inside. A test should cover mixed-case bol names, strings of different lengths, empty strings, and bytes with the high bit set, so that a negative char cannot misbehave.